The build-time tool that renders screenshots of the program does not dress the application the way the real program does. Its pictures can show different fonts and Qt's own texts in English instead of Chinese. The screenshots should match what users actually see.

Today the screenshot tool forces the offscreen platform when QT_QPA_PLATFORM is unset. It then constructs a bare QApplication and sets the default QLocale to Chinese, China, before reading its arguments. Whatever the real program does to its QApplication at startup, such as choosing fonts and probably installing translators for Qt's built-in strings, never happens here. So the rendered window can differ from the shipped one. I want the tool to call the same setup routine the program uses, PrepareApplication from application_setup.h, right after the QApplication exists. That keeps one source of truth and avoids copying font and translator code that would drift.

I still need to check that PrepareApplication reads no user settings, because the tool promises to read none. I also need to confirm it does not rely on a locale that is only set later. A test could render a picture and check that Qt's standard button texts appear in Chinese.